The output shaping stage in the audio processor's per-sample loop runs slower than it should. The per-channel output smoother goes through memory on every sample, and that is costly in a hot path. The stage should run faster while the audio output and the smoother state carried between chunks stay exactly as they are.

Right now shapeOutput loops over frames, and for each frame over numChannels. It binds a reference to the member outputSmooth[c], updates it from the clamped blended or dry sample using settings.outputK, and writes 0.84 times it into chunkWet[c][j]. chunkWet holds floats and the smoother is a float member, so the compiler can't rule out aliasing. It has to reload and store the smoother around every write to the chunk. The channel count is also only known at run time, so the inner loop can't be unrolled.

My plan is to copy both smoothers into a local two-element array before the frame loop and copy them back into outputSmooth afterwards. The channel loop will run over a fixed count of 2 with an unroll pragma, and it breaks out early when c reaches numChannels. That lets mono and stereo both work, and the smoother for an unused channel is copied back unchanged. This assumes numChannels is never above 2, which still needs checking at the callers. The switchFadeRemaining decrement and the tanhOfRun pass stay as they are. A test should check that output samples and the outputSmooth state after a chunk match the per-sample result for both mono and stereo input, with the block engaged and not engaged.